Walking a directory tree for searches, deletion, attribute changes and zeroing builds a full path for every directory and entry. Deep trees therefore hit the system's path length limit, and every new directory is opened again from the top. Zeroing a sparse file fills its holes, so the file takes more disk space afterwards. Names shown on a terminal only replace C0 controls and DEL, which lets C1 controls and malformed bytes through. The wanted outcome: a tree of any depth can be walked and acted on, sparse files keep their holes, and terminal output cannot carry any control code.

Today a search works on strings. `FileSearch::search` joins `prefix` and the subdirectory, appends "*.*" and calls findFirst on that path to collect subdirectories. The found-entry operations take a `prefix` and a `relative` path. `parentDescriptor` in the implementation converts backslashes, splits off the leaf, and opens the base. It then walks each parent component without following links. Only the last parent stays open, in `openParent`. So every change of directory re-opens the whole chain from the top, and the path string grows with depth until the system refuses it. The search layer also makes one statx call for every entry it returns, before the caller's attribute filter has a chance to reject it.

I want the walk itself to hold the directories. A chain of descriptors, from the start directory down to the one being searched, lets me read entries and act on them relative to the current descriptor. The found-entry calls then take that descriptor and the entry's host name instead of prefix and relative. No path longer than one name is ever formed, and `enter` never goes through a symbolic link.

Keeping every level open would run into the descriptor limit, so only `kHeldDirectories` (128) stay open. A closed level above them is reached again through ".." of the level below when the walk climbs back. That level could have been moved meanwhile, so each level records its device and inode. `leave` fails if the reopened directory is not the one that was left.

Walking down from the top again, which is what the code does now, is exactly what the length limit rules out. `start` still follows links in the path the user wrote, and an empty path means the current directory. If `enter` fails, the chain stays where it was.

Reading becomes a listing over a descriptor the caller keeps. It gives "." and ".." first, applies the search form and the include set, and reports the kind, hidden, system and archive bits from the directory entry alone. The status call waits until `examine`, which can report code 2 if the entry vanished in between. That is why `fillEntry` splits into a status fill and a name copy, with the statx mask narrowed to the fields actually shown. The open searches in the find layer can then hold a listing instead of their own DIR pointer, form and dot count. In `FileSearch`, the filter can test every bit except read-only before any status call. The walk also moves to an explicit stack of levels, so deep trees cannot exhaust the program's stack.

Two smaller fixes come along. `zeroFoundFile` should overwrite only the data regions, probably found by seeking to data and holes, so a sparse file keeps its allocation. `shownName` should also turn C1 controls, U+0080 to U+009F in a UTF-8 locale, and bytes invalid in the locale into '?'. A name of pure printable ASCII can skip asking whether the stream is a terminal at all. Every caller of the three found-entry functions needs a look, and the `openParent` cache goes away.

Tests should cover:
- a tree deeper than 128 levels, and one whose full path exceeds the path limit, walked and deleted completely;
- a directory renamed above the walk while it is inside, making `leave` fail rather than act elsewhere;
- a name swapped for a link after listing, left untouched;
- a sparse file zeroed with its allocated size unchanged;
- `shownName` with C1 bytes and malformed UTF-8, in both a UTF-8 locale and the C locale;
- attribute filters giving the same results as before.